The HTTP server drops a connection without any reply when a request is oversized or malformed: a head or body over the limits, a bad or conflicting Content-Length, a chunked body, or a request line that does not parse. Clients only see a reset and never learn why. These requests should instead get a proper status (400, 413, 414, 431 or 501), a short body and "Connection: close", and they must never reach the request callback. OPTIONS should also be served, so that browser preflights work. Other unknown methods should still be closed silently.

Today ReadRequest reads the head and body under THttpLimits and returns false for every problem. The caller then closes the socket with nothing written. That covers a head at MaxHeaderBytes, an announced or streamed body over MaxBodyBytes, a Content-Length that overflows, Transfer-Encoding: chunked, and a line like "GARBAGE". IsServedMethod accepts only GET, POST and HEAD. Because of that, OPTIONS falls into the same silent close as DELETE or BREW, and a cross-origin preflight from a browser never gets an answer.

I want reading to end in one of three outcomes. Ready means the request goes to the callback. Dropped means closing without a reply, which fits a timeout, a peer that has gone, or a method that is not served. Refused means the connection closes after a reply carrying a specific status. A plain bool cannot carry a status, so reading should return a small result that does. I keep unserved methods on the Dropped path on purpose: there is no reason to start replying to arbitrary methods. CONNECT joins DELETE, PUT and BREW in the test as a method still closed silently, and OPTIONS moves into the served list, upper-cased in any case just like the others.

For the head limit I need to say which part overflowed. If the limit is reached before the request line is complete, the answer is 414. If the line is complete and the header fields are what grow too large, the answer is 431. An announced Content-Length above MaxBodyBytes is refused with 413 from the head alone. A body read until the client closes, which grows past the limit, also gets 413. Any value that is not a plain non-negative decimal gets 400: "12a", "-1", or a number beyond 64 bits. Two differing Content-Length fields get 400, while the same value repeated, even in a different letter case, is accepted. A folded header continuation line gets 400. Chunked transfer coding gets 501 whether or not a Content-Length comes with it. Every refusal needs "Connection: close", and a body that starts with the status number.

Parameters move too. The request now keeps ParamText and Params empty until someone calls DecodeParameters. That call builds ParamText and refuses when there are more pieces than the limit allows, which lets the router split parameters only after authorization. The test fixture's default OnRequest must therefore call request.DecodeParameters() itself before recording the request. Its cap argument is probably defaulted to kMaxParameters, but the header declaration still needs a check. The default limits also change, and I should look at whether any other test leans on the old sizes.

On the reply side, 204 and similar statuses must not get a Content-Length or body. WriteHeader and WriteContent should skip both when the reply has no body.

The facility test should loop over one table of cases and check five things for each. The exchange is answered. The status matches. Connection is "close". For 200 the seen count rises by one. For any other status the count is unchanged and the body begins with the status digits. The exchanges do not shut down the client's write side, so refusals must arrive without waiting for the client to close. The case with two differing lengths even sends "abcd", and that body must not make the server read on. The streamed-body 413 is the one case that needs the write shutdown, so it stays separate after the loop.